When the game is paused in the browser, the page has no way of knowing it. So on a touch screen it cannot show the on-screen buttons the pause screen responds to, and players may be stuck with no control to resume or pick an option. The page should learn when the pause begins and ends.

PlatSetSoundPaused is the point where the game reports that it is paused. Today it records audio.paused and, only if the audio is open, calls PageAudioHold so the sound layer sleeps or resumes. Nothing else reaches the page, so Module.zumboPlatform has no idea the game is sitting on its pause screen. I'll add a small EM_JS bridge, PageHeld, that passes the flag to Module.zumboPlatform.held. I'll call it from PlatSetSoundPaused on every pause change, outside the audio.open check. The buttons must appear even when no audio device was ever opened, so I don't route this through PageAudioHold.

The JavaScript side needs a held method on zumboPlatform. That probably needs a look in the page script, because EM_JS will throw if the method is missing. A test should pause with audio closed and with audio open, and confirm held(true) and then held(false) arrive each time.